The 3MF reader tests have grown long and repetitive. The same two-colour base material block is written out in two places. Several data rows only repeat a path that another row already exercises. One unit test also round-trips through the model writer, which pulls a second subsystem into a reader test. The peak-memory helper ignores whether its system call succeeded. I want a leaner suite that is quicker to read and run. It should still pin down unit conversion, per-triangle colours, mesh and component placement, repeated vertices and refusals with reasons, and its memory reading should be well defined on failure.

Today each test builds its 3MF package inline. The basematerials block with a red and a blue base is spelled out twice, once in the colour data function and once in the repeated-vertex test. Both copies are identical, so I will lift it into one namespace-level constant next to EmptyObject and use it in both places. A change to the material definitions then happens once.

PeakResidentKiB calls getrusage and returns ru_maxrss without looking at the result. The rusage struct is value-initialised, so a failure probably just leaves zero. Still, the code should not rely on the call leaving the struct alone. I will return ru_maxrss only when getrusage reports zero and return 0 otherwise. The memory-bound checks then compare against a defined number in every case.

unitsBecomeMillimetres currently does two jobs. It checks that reading scales the model and notes the conversion. It also writes the result back as 3MF and reads it again to confirm the size holds. The second half tests the writer more than the reader, and it is the only reason this file includes ModelWriter. I will drop that half, the include and the comment that describes it. The write-back of converted units probably deserves its own place with the writer's tests, and I still need to check whether it is already covered there. The unit rows are also more than the logic needs. I will keep "none given", micron, inch and meter. Together they cover no attribute, a scale below one, a non-metric scale and a scale above one, and they cover both the noted and the silent outcome. Centimeter and foot add nothing beyond more factors through the same table, but millimeter is the only row that names a unit and is read without a conversion note.

The colour rows "a base material each" and "the object's, one triangle its own" expect the same redAndBlue corners and six points. The second also covers the object-level default with a per-triangle override, so I will keep that one. In the placement data, "nested 40 deep" is dominated by "nested 1000 deep": same tetrahedron, same bounds, one instance, only a shallower chain. Its comment about assemblies nesting "as deep as real assemblies do and deeper" described that pairing, so it goes too. The header comment and the other per-test comments that restate the test names also go.

Among the refusals, "vertex after the triangles" is a distinct malformed layout that should come back as DamagedFile with the corrupt reason. Taking it out narrows what this suite pins down. Before I settle on that, I want to confirm that the element-order check is still exercised somewhere. Otherwise it should stay. The other refusal rows are untouched: the missing component object, the cut-short package and the 8 MiB of whitespace.

The glTF tests are getting the same treatment alongside this. They get shared byte-packing helpers, a sparse-accessor builder and a chain builder, so both suites end up with one helper per repeated shape of input. Afterwards the remaining rows should still pin exact polygon counts, untriangulated counts, bounds and per-corner colours, and the failure kind for each refused package. Each remaining row should fail for exactly the behaviour it names.